The main window shows only the About page where the chessboard should be. Clicking squares, dragging and dropping pieces, drawing arrows, switching the board mode and choosing which side to play all do nothing, because those messages are still ignored by the dispatcher. The board with its side panel now needs to appear under the toolbar and respond to input. Those interactions should move pieces, draw arrows, and change mode or play side, and the opening name should refresh when a mode or side change affects the game. Puzzle page contents can stay blank for now.

Right now the dispatcher has a compile-time list, kNotYetHandled, built with is_one_of. Every message type in it is accepted and dropped, because its screens or workers did not exist yet. The list includes SquareClicked, PieceDropped, DropZonesFound, ArrowStart, ArrowHover, ArrowEnd, SetMode and SetPlaySide. On the layout side, main_layout ignores the App entirely and returns the About page in a padded container. So nothing the user does on the board can reach any state, and there is no board to act on anyway.

The board view code, with its input and mode handling, is now available through board/board_view.h and board/modes.h. What remains is wiring: route those eight messages to real handlers, and replace the About page with the board. I take those types out of kNotYetHandled and give each its own on overload, next to the existing PlayMoveText and RestoreMainLine overloads. Each overload is a thin forwarder. The click and arrow messages pass only m.square, to on_square_clicked, on_arrow_start, on_arrow_hover and on_arrow_end. PieceDropped and DropZonesFound carry more than a square, so I pass the whole message to on_piece_dropped and on_drop_zones_found. All of them return a Task. Every other message stays in the list, since search, puzzles, PGN, explorer and the rest still have no home.

Mode and side need more than forwarding. Changing the mode can change which game is on the board, so after set_mode I return opening_name_for_game(app) to recompute the opening label. For the play side, set_play_side reports whether anything actually changed. I only refresh the opening name when it returns true, and otherwise return Task::none(). That avoids a pointless lookup when the user re-selects the side already chosen. I considered always refreshing, but relying on that boolean keeps repeated clicks cheap. I don't apply the same guard to SetMode because set_mode returns nothing I could branch on.

I also reflow the kNotYetHandled declaration so the shortened list reads cleanly. Its behaviour is the same for everything still in it. The important invariant is that no type ends up both in the list and with an overload. If one did, it would likely either clash with the dispatch or quietly keep being ignored, depending on how the dispatcher checks the trait. I need to look at that check to be sure a leftover entry would fail loudly.

For the layout, main_layout now uses the App. It calls board_view with the window width from settings_page and the window height minus a toolbar height constant of 100, the two toolbar rows. It also passes PanelPages with three blank filler containers, because the puzzle pages that fill the first three panel slots are not built yet. That file now has to include board/board_view.h. One edge case is a very small window: the height passed in could drop to zero or below, so I should check how board_view handles a non-positive height.

Tests should pin down four things. A SquareClicked followed by another click on a legal target moves a piece. PieceDropped and the arrow start, hover and end sequence update board state. SetMode refreshes the opening name. SetPlaySide with the side already selected yields Task::none() and leaves the state unchanged, while a real side change triggers the opening-name task. A compile-time check that the removed types are no longer in kNotYetHandled would also guard against regressions.